Every conversion opens a fresh iconv converter and closes it afterwards. Opening one often costs more than the conversion itself, so repeated conversions between the same pair of character sets waste time. Converters should be reused across conversions. Reuse must not change any result: a conversion that fails partway, for example in the middle of a stateful shift sequence, must not affect the next conversion.

Right now the Converter class calls iconv_open in its constructor and iconv_close in its destructor, so each conversion pays for a full open. I plan to keep a small fixed pool of idle descriptors in the Library, keyed by the to/from charset names and guarded by lib.lock. The constructor takes a matching idle descriptor if one exists and otherwise opens a new one. The destructor resets the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) and returns it to the pool, or closes it when the pool is full or lib.uses has dropped to zero. A bounded array avoids unbounded growth and needs no allocation. The names are copied with snprintf into buffers sized like QVLocaleRec::charset, which is why stdio.h is needed. QVTerm must close every idle descriptor, so none outlives the library.

The risk is state. ISO-2022-JP is stateful, and a failed conversion can leave a descriptor shifted into JIS X 0208. The test creates a JIS code page and does a good conversion. The output should begin with ESC $ B and end with ESC ( B. Then it converts with room for only the shift and one character, expecting -1. After that it converts again and must get exactly the same length and bytes as the first run.